Callers can learn which system body applies at a given set of parameter values only by running the full evaluation, which also needs inputs and does all the array work. Tools that want to report, inspect or pre-check the chosen body for some parameters need that answer on its own. It should come with the same checks and error messages evaluation gives today: unknown or missing parameters, values outside the parameter domain, isl errors, or no body applying.

Today `evaluate` does three things before any evaluation starts. It checks the given parameters against `parameter_names(system)`. It checks that they fall inside `system.parameter_domain`. Then it walks `system.bodies` and keeps the first candidate whose domain contains the point by `isl::contains_point`, breaking out of the loop. It leaves a null `body` and reports "no system body applies to the parameters …" when none match. All of that is buried in `evaluate`, so the choice of body cannot be asked for without inputs and limits.

I am moving that prefix into its own public function that returns either a pointer to the chosen `SystemBody` or the error string. Inside the loop it can return `&candidate` at once, so the null sentinel and the check after the loop go away. `evaluate` calls it first and passes any error through unchanged, so its messages and the order of its checks stay the same. I prefer this to a boolean "is evaluable" helper or to duplicating the checks, because callers want the body itself and the rules must not drift between two copies. The header needs a declaration with a comment that states the contract: the first body whose domain holds the params, after the name and domain checks.

The returned pointer refers into `system.bodies`, so it is only good while the system lives and is not changed. Tests should cover these cases: overlapping body domains, where the first match must win; a parameter unknown to the system; a missing parameter; a point outside the parameter domain; and a point inside the domain that no body covers. Each error should match the message `evaluate` produces for the same input.